The widget headers describe their classes in a `///` doc comment attached to the class declaration, and their member comments use `///` as well. The newer headers, such as the sound-server connection, use a different convention: a plain `//` file comment placed directly under `#pragma once` that also states ownership and failure behaviour. The gradient tool panel header should follow that convention, so every header reads the same way. The panel's comment should say who owns it and that it raises nothing.

Today the gradient tool panel header has a `///` block on `TGradientToolPanel`. It describes the gradient background, the caption bar with separate colours for unfocused and focused states, caption elision, panel coordinates under the top `CaptionHeight()` pixels, and "Window thread only". It says nothing about ownership or failure. A few members, `CurrentCaptionColors`, `CaptionFont` and `HoldsFocus`, carry `///` comments. The newer headers open with a `//` file comment under `#pragma once` that covers thread, ownership and failure. The rotated label header is being converted the same way.

I'll move the class description to the top of the file, just under `#pragma once`, as `//` lines, and keep the wording. After the thread line I'll add an ownership and failure line. The panel is a Qt widget owned by its parent widget, and the controls placed in it are its children. Nothing here raises. The member `///` comments become `//` so the file has one comment style. I could have kept `///` for doc tooling, but the newer headers use `//` throughout, so matching them matters more. I'm keeping the text unchanged so no behaviour claim drifts.

Declarations and inline bodies stay the same. This is a comment-only change, so a normal build is enough to confirm nothing else moved. There is no behaviour to test. The other widget headers still using `///` probably need the same treatment, and I'll check them.